The guitarist order is still judged by the classic fingering's stricter rules. Every shape it offers must pass the classic fingering, so shapes guitarists really play, such as 8 10 10 9 10 8, are thrown out. It also never lets the B string rest under a sounding high E (x 3 2 3 x 2).

The guitarist order should offer every shape it judges playable and rank them by its own score. Callers should still be able to get the fingering's ease for any candidate in either order, and a single "how good is this" value for each order.

Right now both orders pass each candidate through AssignFingering and keep only the Playable ones, and the result carries an Ease for every candidate. The combination count lets the B string rest only when the high E also rests: a pair counts when b != kNotPlayed || high == kNotPlayed. The test that checks every candidate holds all of this for the guitarist order too. It requires eases.size() to equal the number of candidates, requires AssignFingering to find each candidate playable, and, without restTreble, requires both the high E and the B string to sound.

The cause is that the guitarist order borrows the classic order's filter. Its own scoring already has an idea of what a hand can hold, OffersShape on a ScoredShape, and that idea is wider than the fingering's. So the guitarist order should keep whatever OffersShape accepts and rank by ScoreShape. It should also form combinations with the B string resting under a sounding high E, since guitarists mute that string with the hand. The classic order stays exactly as it is.

I could keep one filter and just relax AssignFingering, but that would change the classic order's results and eases. It is cleaner to split the search into two keep paths: one for classic playability and one for guitarist shapes. Then, in the guitarist order, eases become empty, just as scores are already empty in the classic order. The GUI and other callers still want an ease to show, so a separate call should compute it from the result and the request. For the classic order it returns the stored eases. For the guitarist order it runs the fingering on each shape and gives 0 where the stricter rules refuse early. A second small call should return the value each order ranks by: scores[k].total for the guitarist order and eases[k] for the classic. These two values must never be compared across orders.

The edge cases are the rest combinations. In the guitarist order the B string may rest whether or not the high E sounds, so each (high, b) pair counts, both with and without restTreble. Without restTreble the high E must still sound, but the B string need not. The restTreble check that forbids "B rests, high E sounds" applies only to the classic order. Widening what the guitarist order keeps can push well-known shapes down the list. The tests that expect them first or second probably need loosening to "among the first five, most of them first", and the open-A test should look over the whole neck. The BassChoice::Any test should also stop naming one exact leading shape.

In the test that checks every candidate, I add the {false, Guitarist, false} state so the guitarist order without rests is also covered. The count follows the guitarist rule. Eases are empty in the guitarist order, and each guitarist candidate must pass OffersShape. Only classic candidates are checked against AssignFingering and their stored ease.

The new tests should pin down the following. In both orders, the ease call gives one value per candidate, and each equals AssignFingering(ShapeNotesToFrets(candidate), 20).Ease. The merit call matches eases in the classic order and score totals in the guitarist order. In the guitarist order, merit does not rise from the first candidate to the second.